Several test fixtures each set up their own temporary data directory by hand. Each one calls mkdtemp with its own /tmp template, sets VELMORA_DATA_DIR, and then unsets it and removes the tree on teardown. This repeats the same fragile boilerplate in every suite. The fixtures should share one common way to get an isolated per-test data directory, so the setup and cleanup are written once and behave the same everywhere.

Today the CreateJobSettings fixture builds a "/tmp/velpdfjobXXXXXX" template, assigns base_ from mkdtemp, and exports VELMORA_DATA_DIR. In TearDown it closes the PPD, unsets the variable and calls fs::remove_all. The Orvex, per-user and envelope fixtures repeat the same steps with different prefixes. None of them checks whether mkdtemp failed, and every copy has to undo the environment change by hand. A shared RAII helper, TempDataDir, holds the directory and the environment variable for its lifetime. I keep it in a std::unique_ptr member so SetUp creates it and TearDown drops it with reset(). That way the order against other teardown steps, such as ppdClose here, stays explicit.

I keep base_ as a plain string copied from data_->path(). That way userFile and the other helpers that join paths onto base_ don't need to change. The per-user fixture can forward its write helper to the shared one. Each including file needs the header and <memory>. Existing tests already read and write under base_, so they should keep passing unchanged. That shows the helper still exports the variable and cleans up the same way.